The command-line tool reads device passwords from an environment variable or from standard input, and the plaintext lingers. The variable stays in the environment, where any child process inherits it. Copies remain in freed heap memory once the strings are done with, and a crash dump can capture them. Passwords should be held only as long as they are needed, cleared when they go, and kept out of the environment and out of dumps.

Today `ReadSecret` copies the variable's value through `EnvironmentVariable`, so the variable stays set for the rest of the run. It fills `secret` with `std::getline`, which may reallocate as the line grows and leave partial copies in buffers it has released. In `RunActionCommand`, `password` and `newPassword` are ordinary strings that are simply destroyed on every return path, including the `kExitUsage` early exits. I'll use the helpers in platform/secret_wipe.h. `TakeEnvironmentSecret` removes the variable as it reads it, and its returned copy is wiped with `WipeString` right after assignment. The stdin path reserves `kSecretLineReserve` up front, so a line that fits never grows into a new buffer. A longer line can still leave a copy behind, and I accept that. `KeepSecretsOutOfDumps` runs at the top of `ReadSecret`, before any secret is touched.

For cleanup, I prefer a `WipeOnExit` guard declared right after each string over wiping by hand before every return, because the guard covers every exit path. The same concern reaches past this file. `DeviceRecord` and `HttpRequest` need destructors that wipe the password, and for `HttpRequest` also the path, which can carry one. A refused login should clear the record's password, and the GUI login prompt needs the same guard. Tests should check that the variable is gone after a read from the environment, and that both input paths and their error messages still behave as before.